When a comment holds characters the list's code page cannot store, they are saved as "?" and nothing says why. The user should get a note, in Russian or English, that names the encoding and lists the characters it cannot hold. That way a lost character is explained and not just silently replaced.

The note table in NoteTable() has two parallel rows of texts, Russian and English. They are indexed by the note enum, which currently ends at ExportOverList. The comment path already encodes to the code page with "?" for anything unheld, but no text tells the user which characters were lost. I am adding one more entry at the end of both rows, in the same position as the new CommentUnheld enumerator, so the indices stay aligned. Each entry has two placeholders: %1 for the codec's name and %2 for the named characters. Using placeholders rather than concatenation lets each language put the name where its grammar wants it.

The filling code handles invisible characters, which appear as U+XXXX, and a cap followed by an ellipsis. It fills both placeholders in one pass, so a character list containing "%1" is never substituted again. The test should pin the exact strings in both languages for WINDOWS-1251, including the capped English form that ends in "…", so any drift in table order or wording shows up.